Today the Hours menu only opens the opening-hours window, and the Brightness menu only opens the brightness dialog. Neither sends anything to the crosses, and the Time and N2 menu entries have no sends wired to them. Picking any of these entries should send the clock, the brightness or the opening hours, and the send should be recorded in the history like other sends.

Right now createRemainingWindows connects HourMenu to a lambda that shows, raises and activates m_timeForm, and it enables the action. BrightMenu just opens m_newBright. So the dialogs come up, but nothing asks which crosses to target, records the send or passes it to the device runner. The send logic needs the session, the schedules, the history store, the runner and several windows, so I am pulling it into a single SendController object. ApplicationWindows owns it and exposes it through sendController(), next to historyStore(), so other windows can reach it, probably to mark a resend from history. I am adding a forward declaration and an m_send member. I build it after m_newBright, m_selection and m_timeForm exist, and then connect TimeMenu, BrightMenu, HourMenu and N2 to its slots.

Edge cases: the hours dialog may close without being validated. The brightness dialog may be rejected. The send type may change while the dialog is open. In all of these no send should start, and the type should fall back to Programme afterwards. N2 has to refuse with a warning while a send is running or the runner is busy. Tests should drive these paths through a scripted transport, including crosses that do not reply.